Many device-block record classes, DGEN among them, each repeat the same "block plus copy flag" field description and storage by hand. A future edit to that shared shape could change one class and miss the others. DGEN should share a single definition of that shape and still read and write the same records as today.

Right now CStrObDGEN derives straight from CStrObDeviceBlock. Its DescribeFields lists m_Block through kvx::DescribeBlock, then m_bCopies at kvx::kEveryVersion, then m_nCopyStep and m_bRotation from version 2. The first two entries are identical to what Efi, DualGEN, HTPrint and several others write out in full. I am adding a CCopyScaledDeviceBlock template that owns m_Block, m_bCopies, MainBlock and CopyFlag. DGEN derives from it, calls its DescribeFields first, and appends its own two fields. I prefer this to a free helper function because it also removes the duplicated members and overrides, not just the field calls.

Order matters: the base fields must still come before m_nCopyStep and m_bRotation, with the same names and version gates, so older records still load. DGEN's header probably needs the block size as the template argument, and its own m_Block, m_bCopies and overrides dropped; I still need to check that. A test should round-trip a DGEN record at version 1 and version 2, check the field sequence, and confirm the copy flag still reaches CopyFlag.